The affection strip is drawn today as an opaque band, because pictures drawn into a surface keep that surface's alpha. A transparent surface would hide the plates drawn into it. As a result, the area between the plates covers the scene instead of showing it unchanged, and the band gets in the way of the close button beside it. The strip should start transparent and take on exactly the shapes of the plates drawn into it.

Today `CDIBSprite::Draw` blends a sprite's picture into a target surface, and the blend keeps the destination's alpha. A strip built on a transparent box therefore stays fully transparent however many plates go into it. That is why the affection screen creates its strip opaque. What I need is a way to draw a sprite as a layer. It blends exactly as `Draw` does, then raises the target's alpha to the sprite's own alpha under its picture, and leaves the colours alone. I'd rather add a separate call than change `Draw`, because every other caller depends on the destination alpha being kept.

The new call records the position (x_ and y_ shifted down by 16) and the current frame before calling Draw, since Draw could move or advance the sprite. It then clips the sprite's rectangle to the target bounds, locks the target, applies a max-of-alpha pass over the clipped area, and unlocks only that area. Text sprites are skipped, as is any frame whose bits are missing. Scale, turn and effects are ignored for the alpha, which the header comment will say. A test should draw an opaque and a half-transparent picture into a transparent surface and check the resulting alpha shape, including clipping at the edges.